Copying very large frames into 16-bit output is slower than it should be. Once the destination runs to several megabytes it cannot stay in the caches. Writing it the normal way pushes everything else out and costs an extra read of every destination line. Big 8-to-16-bit widenings and 16-bit shifted copies should write past the caches. Both whole-frame copies and line-by-line placements into aligned images are affected. The output must stay byte-for-byte identical to the scalar reference at every copy level, for misaligned destinations too, and no byte outside the image may be touched.

Today the vector Widen and Shift16 kernels at every level do a short scalar head until the destination reaches a vector boundary, then use ordinary stores. FastCopyImage either runs the whole frame at once or, when it is counting a histogram, works in chunks of kHistChunk. FastCopyImageOut places data either as one run or line by line, at a destination rounded down to 16 bytes from dstOffset. Nothing in these paths knows how big the frame is, so an image of many megabytes goes through the cache like any small one.

I am adding a size threshold on the destination, 8 MB, and a stream argument to Widen and Shift16. When the argument is set and the destination is aligned once the head is done, the kernels use non-temporal stores, and an ordinary loop finishes the tail. Each level also needs a Fence entry in its kernel table, because FastCopyImage issues an sfence after a streamed run. Every level's table and signature has to be updated together, the scalar one included, which probably just ignores the flag and fences as a no-op. That needs a look.

I could stream unconditionally, but that is wrong for the cases the code already has. Small frames would lose data the caller is about to read. The histogram path works in chunks so it can read back what the copy just brought in, so FastCopyImage streams only when it is not counting and the scale bit is clear. Streaming line by line is also a trap. The single stores at the ends of one line would share cache lines with the next line's streamed stores. So FastCopyImageOut streams line-wise only when the rounded destination is 64-byte aligned and each line is a whole number of 64-byte lines. The single-run placement (flags & 3 == 0) always qualifies above the threshold.

The edge cases are alignment and the threshold boundary. With a destination 2 or 6 bytes off the vector boundary, the head has to bring it to alignment before any streaming store. If the destination is not even sample-aligned the head does nothing, Aligned fails, and the ordinary loop takes over, so correctness never depends on alignment. The threshold compares L·W·sampleOut, so the frame size has to sit just above 8 MB to actually exercise the streaming path.

For the first test I want a frame of 2050 by 2049 samples into 16 bits, which lands just over the threshold. I run three cases at misalignments 0, 2 and 6. The first is CopyImage with no histogram, widening 8 to 16 bits. The second is a line-wise shifted 16-to-16 CopyImageOut. The third is a single-run 8-to-16 CopyImageOut. Each level's bytes, guard area included, must equal the scalar reference. Width 2050 gives lines that are not whole cache lines, so the line-wise case also checks that the fallback is right.

The second test covers the line-wise streaming path. Width 2048 makes each 16-bit line 4096 bytes, a multiple of 64. I pick an offset that puts the destination on a 64-byte boundary inside the buffer and try flags 1 to 3, with both 8-bit and 14-bit sources. Since the allocation moves between runs, I compare only the image region. I also check that every byte before and after it keeps its 0x5A fill, so streaming never writes past the image.